Several GUI test classes each switch on Qt's standard-paths test mode themselves, one in initTestCase and one in init before every test. This is duplicated, easy to forget in new tests, and could let a test touch real user settings. Test mode should apply uniformly to every test without each class opting in.

Right now A11yTest enables QStandardPaths test mode in its initTestCase slot, a second test class does the same, and a third does it in init, so it runs before every single test. Every new test class has to remember this line. If one forgets, settings or data files could be written to the developer's real locations. Also, initTestCase runs only after the test harness has built the application object, so anything that reads a standard path earlier does not see test mode. I want to enable it once, in a shared place that runs before any test code. I still need to check that every test executable really goes through that place. Then I can drop the per-class slots and the now-unused QStandardPaths includes, and leave the private slots sections starting straight with the tests.

While I am in this file, I also rename the loop variable in the PRUEFE_FENSTER macro from f to meldung. The macro expands inside the caller's scope, so a one-letter name can probably shadow a local at the call site and draw a warning. A test should confirm that the writable locations seen inside each test are the test-mode ones, including in classes that no longer mention QStandardPaths at all.